The first time the recipe page opens after the program starts, or after a backtrack rebuilds the station, it has to read the whole recipe list from the file. At a hundred thousand recipes that reading costs tens of milliseconds, and the page opens visibly late. The list should be read beforehand, while the page is still closed, so that the first opening shows at once. What is shown must not change.

Today RecipeTable::open skips the reading only when a list is already held and SQLite's data_version, which fileVersion returns, still equals m_listedVersion. Later openings are therefore cheap, but the first opening of a fresh table always pays for reload(). The plan is to pull that condition out into a private listKept() and add a readAhead() that calls reload() when the table has a database, is closed, and does not already keep the list. Sharing the one condition means open() accepts exactly what readAhead produced. If another program changes the file in between, open() still reads again. I could simply call open() then close() early, but that would set m_open and move the cursor, and it would raise errors at a moment nobody is showing the page. So readAhead catches TableError and sets m_listed to false, and the real opening then retries and reports the cause.

The station gets a readRecipesAhead() for the panel to call once its window is up. The panel side is its own change and still needs a look. The table test should pin down several things. readAhead raises revision() and leaves the table closed. The following open() leaves revision() as it was and yields sorted names with currentIndex 0. readAhead on an open table reads nothing. After an outside insert, readAhead reads again and open() keeps that result.